The bank example that chains three levels through one shared tile bank now lives in docs/tavrik-batch.md instead of the README. The test that runs that example as written still reads README.md, so it fails to find the block. It should read the new page. The test should also check the preview side of the workflow, which it does not cover today. For each level, tavrik-batch --render should draw the same planes and overlay preview from the rebuilt map and tile files as the batch steps save as images.

The test TheReadmeBankExampleChainsThreeLevels reads kSource + "/README.md" and uses a regex to pull out the shell block after the "<!-- bank example -->" marker. It runs that block in a temp folder. Then, for each of levels 1 to 3, it runs the tool with "--steps cutout,grey,mask" and "--save-images". expectPlanesRebuilt compares the saved images against game/NivN with the shared bank game/Niv3. The example is moving to docs/tavrik-batch.md, so the regex would miss, and the EXPECT_TRUE message would point at the wrong place. I'll change the path and the message. I'll also rename the test and its comment so they no longer mention the README.

While I'm here, I want the test to check that --render agrees with the batch pipeline. After expectPlanesRebuilt, I'll call a render check with "--flips", "--maps" on the level folder, "--tiles" on the shared Niv3 folder, and a "--width" given in tile columns. I'll pass the image folder so the check can compare what render draws against the saved images. The column count should come from the saved plane, not a hard-coded value, so I'll take sprite-plane.bmp's width divided by 16. That assumes 16-pixel tiles, which matches the 16 passed to expectPlanesRebuilt. Because the render side draws the overlay preview too, the batch run must now ask for the "overlay" step as well, so that a saved counterpart exists to compare against.

The helper probably lives in a new render_check.h, so the test needs that include. It has to run the render tool and compare its output with the saved bitmaps. Whatever its exact compare logic turns out to be, it must report which level failed, so I pass "level N" as the label. What the test pins down is that, for every level sharing one bank, render output from the rebuilt files matches the batch step images, overlay included.